When a sub-broker has more than one code in the code master, the printed forms for that sub-broker's clients may come out duplicated, one per code. Each chosen client should get exactly one form however many codes the sub-broker holds, so print runs and page counts stay correct.

This test fills the masters with one family, one sub-broker and a single code row (SrNo 1, 'D', 'B77'). It then prints two records and saves the result to forms.pdf. With one code per sub-broker the data cannot show whether the form query multiplies rows when it joins tbl_SBCodeMaster on SBCode. The sibling tests suggest the form run now picks a single broker code, either the one chosen on screen or the sub-broker's lowest-keyed one. This test should cover the case where a sub-broker really has several codes.

I add a second code row for the same sub-broker, (2, 1, 'E', 'B88'), and leave the records and the rest of the test alone. The existing assertions on the output then have to hold with two codes present, so a page or form count that doubles fails the test. The comment beside the row states the intent. Because the lower key still belongs to B77, that code is probably the one the form should print. Checking which code wins belongs to the dedicated data-driven test, not here.